The document keeps a second full copy of the projection table only to remember what the list shows. I want that copy gone, with the rows read from the results themselves. After a save, the list, the chart and Year Details must still show the last calculated years. A projection that stops at the 32-bit limit must still report its limit year, and New must clear that year.

Right now Calculate stores m_results in full inside m_shown.table, next to the plan, the covered flag and the limit year. ShownResults hands back that copy, and BreakdownOfYear checks its year against the copy's firstYear and rowCount. A save sets m_results.rowCount to 0 but leaves the rows themselves in place. So the copy probably exists only to survive a save. The better route is to keep just the shown row count in ShownProjection. ShownResults then builds a table from m_results with that count put back, and BreakdownOfYear reads firstYear from m_results and the bound from m_shown.rowCount. Because ShownResults now returns by value, callers that hold the result by reference still need a look. In Calculate I want to work out the limit year first, build m_shown in one step, and show the out-of-range message from that same optional.

The test should save a calculated plan and check that m_results.rowCount is 0. ShownResults should still report firstYear 2000, six rows and the first row's income, and BreakdownOfYear should give 2005 but not 2006. With no limit year, ShownLimitYear should be empty. If the income is raised to the 32-bit maximum, the projection stops in the very first year: the limit year is 2000, no rows are shown and 2000 has no breakdown. OnNewDocument must then clear the limit year again.